When the SQLite file cannot be written (disk full, read-only, locked by another program, I/O error), spots are lost. Each refused row only gets an error-log line, and a failed commit of a tick's transaction silently drops every row in it. Nothing on screen tells the user that spots stopped being stored.

Such rows should wait in memory, in arrival order, within the existing backlog limit, and be retried about once a second. The status caption should say that spots are not being stored, why, and how many are waiting. It should clear once everything is written.

Number parsing on the write path should also get cheaper.

Today `store` sends a refused row to the backlog only on the server, and only when the failure is `errProviderFailure`. On SQLite every failure is logged through `WRITE_ERROR_LOG`, and the row is then gone. The tick transaction lives in `writeEachTickInOneTransaction` as two lambdas around `db.connection(Store::Spots)`. If `commit()` fails, the closing lambda logs `errCommandFailed` and moves on, so a full disk loses a whole tick of spots. `insert` returns only a number, so the caller cannot tell a bad row from a database that cannot write at all.

I want `insert` to return an outcome holding the number, a storage-failure flag and a readable reason. I classify the failure from `nativeErrorCode`. For SQLite I mask the code to its primary part (`& 0xff`) and treat BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN as storage failures. For Postgres I treat class 53 the same way.

A storage failure stalls the writers: the run is recorded in `m_failures`, the row is kept back, a retry is scheduled after `diskRetryInterval`, and `storingChanged` is emitted with the caption line. While stalled, new rows only queue behind the backlog, and only the timer retries. Otherwise every incoming spot would hammer a full disk.

The batch has to move into `SpotWriters`, because only the writers know which rows are still uncommitted. In a batch, `stored` keeps the row in `m_uncommitted` and holds back `succeeded` until the commit, so a failure run does not end before the data is actually written. I run COMMIT as its own `QSqlQuery` so that its error carries a native code.

If the commit fails for lack of room, `abandonBatch` rolls back and pushes the uncommitted rows back to the head of the backlog in reverse. That keeps arrival order. If it fails for any other reason, it behaves as before: log, roll back, drop the rows. The `databasesClosed` handler must also abandon the batch, since closing the connection rolls the transaction back anyway.

`writeBacklog` now pops each row before inserting it and pushes it back on a storage failure or a lost connection. It opens its own batch per slice unless a tick's batch is already open, and it commits before scheduling the next slice. After a stall, `trimBacklog` enforces the limit (clamped at zero), and the dropped count is logged once the backlog drains. `storingAgain` clears the stall flag and emits the empty text only once the backlog is empty. `tellNotStoring` turns a null reason into an empty one, so that a non-null reason can mean "stalled".

Elsewhere, the processor's tick brackets now just call `beginBatch` and `endBatch`. The application keeps the processor's caption aside while the not-storing line is up and restores it afterwards, but only if nobody has replaced that line in the meantime.

On parsing: `single` currently goes through `QLocale::c().toDouble`, `snprintf` and `strtod` for every number column. That is slow, and `strtod` probably depends on the process locale. I add a fast path for plain decimals: an optional leading minus, digits, and at most one point with digits on both sides, up to 40 characters, parsed with `from_chars`. Anything else still goes through the locale. The float is printed with `to_chars` in scientific form with precision 6, which keeps the same seven significant digits that `%.6e` gave, so 50.152 still stores as 50.152.

Tests should cover several things:
- A simulated full or read-only file keeps rows in order, including those of the failed commit.
- The caption appears, shows the correct count, and clears once the backlog drains.
- A non-storage commit failure still logs and drops the rows.
- The backlog limit drops the oldest rows.
- Parsed values match the old ones for plain and exponent forms, and the fast path rejects text with a trailing point or only a sign.